This header, which declares the option side of a conversion job that TCustomFFmpeg derives from, does not include everything it uses. It relies on other includes to pull those in for it, and it includes <limits> even though it no longer needs it. Each header should compile on its own and declare exactly what it depends on, so that reordering includes or trimming another header does not break the build.

The header declares the job's options, per-file records and transcode state. It probably uses std::size_t, time values, the FFmpeg dictionary type from libavutil/dict.h, and the owning-pointer helpers from runtime/FFPointers.h. At present none of these are included directly. They most likely arrive through other headers, such as avformat.h or one of the engine headers, which is fragile. It also includes <limits>, which appears to serve no declaration anymore. I plan to add <cstddef>, <ctime>, runtime/FFPointers.h and libavutil/dict.h, and to drop <limits>. First I need to confirm that nothing left in the header uses std::numeric_limits. Any source file that relied on getting <limits> through this header must include it itself.

I am not going to change declarations, only the includes. The companion source files get the same treatment: for example, the preset code gains <string>, <vector> and <system_error>. A useful check is to compile each header alone in its own translation unit, so a missing include fails the build right away.